A theme's background layer can be drawn at a reduced size, but nothing checks what happens when the scaled layer becomes extremely narrow, like a one-pixel-wide sky strip shown at a sixteenth of its size. Such a layer then needs thousands of tiles to cover the view. It must still fill the view correctly and not break or stall rendering, and the tests should guard this case.

The test world's pictures and themes cover ordinary parallax layers: "far" and "near" in the background with factors 0.5 and 1, and "grass" in the foreground. There are also an empty theme and a theme with missing sprites. None of these has a layer so small that tiling it across the view takes a huge number of copies. The fourth field in a background layer entry is probably the draw scale. A tiny scaled width is where tiling can go wrong: rounding the width to zero, gaps between tiles, a loop count that explodes, or per-tile cost that adds up.

I'm adding a "strip" picture that is 1 pixel wide and 320 tall, with its pivot at 0,320 so it sits on its bottom edge. I'm also adding a "strip" theme with black colors, a single "sky strip" background layer at factor 1 and scale 0.0625, so it is drawn 20 pixels tall, and no foreground layers. Keeping the theme minimal isolates the tiling behaviour. A test should check that the strip covers the full view width with no gaps, that its drawn height matches the scale, and that it finishes promptly. The tiling code itself probably needs a look too, so that it clamps or batches tiles rather than counting on a sane width.